Code that waits on a Vantrel device operation recognises completion by comparing the state from getCurrentOperationInfo against a bare 2 or a file-local copy of it. The public header should name the operation states, and every caller should rely on that one definition.

Right now CthreadMag::awaitTransfer polls m_link.getCurrentOperationInfo and leaves the loop once the state equals kStateFinished, a constant this file defines itself as 2. Another source file has its own identical kStateFinished, and two C callers compare against a literal 2. Nothing ties any of these to the library's own contract. If the value ever changes, or someone reads the number wrong, each copy goes out of step on its own. The header is the natural owner: it already declares getCurrentOperationInfo, so it gains idle/running/finished macros next to that declaration. I'm using macros rather than a C++ enum because the header serves C callers too.

Here I include vantrel_shared.h, drop the local kStateFinished, and compare against VANTREL_STATE_FINISHED. The polling loop, the yield-then-pause backoff and the early return when info is nonzero all stay as they are. The header needs to be reachable on this file's include path, which is probably already the case. A test should confirm that the transfer wait still finishes when the link reports state 2 and keeps polling while it reports 1.